Three gaps make the GUI layer unreliable under threads and during teardown. A window that is being destroyed still accepts new child windows and owned windows, and those outlive it. Other threads read a window's `alive` flag and the resource provider while the UI thread changes them without holding the lock. Destroying a window, creating children from a handler, and calling into the layer from worker threads should all be consistent and free of data races.

In CreateWindowInternal, a WS_CHILD window only checks that Raw(parent) resolves. An owned top-level window only checks that its owner resolves, and then takes RootOf of it. If a handler that runs during DestroyWindow creates a child of the dying window, or an owned window under its root, the new window attaches after the teardown has already walked its order list. It then survives its parent. The fix is to refuse creation and return nullptr when the parent is `destroying`, or when RootOf(owner) is `destroying` for owned windows, since the owner link always goes to the root.

In DestroyWindow, `p->alive = false` is written without s.lock. Other threads read `alive` under that lock, probably in IsWindow and PostMessageA, so this is a race. The erase from s.windows already takes the lock, but only later, after the timers and paint entries are cleared. I'll put both the flag and the map erase in one locked block right after Detach. A reader then never sees a handle that is still mapped but dead, or unmapped but alive. Timers and paint stay outside the lock as before, and `ended` stays where it is.

Shutdown assigns `s.resources = nullptr` directly, but other threads may read the provider. Calling SetResourceProvider(nullptr) sets it under the provider lock instead. Tests should cover creating a child during destruction, which must fail, and many threads sending and posting while windows die. Those threaded tests should join workers while still serving their sends.